Failed logins now delay their answers, and the load test's request mix sends wrong passwords from a single address. With the delays used in service, the load test ends up measuring those delays rather than whether every well-framed request is answered and the server returns to its baseline. The load test needs to run with the shortest delays.

Right now the load test calls instance_->start() straight away, so the server it launches gets the login delays used in service. Its mix includes wrong passwords, all from one address, and failed logins are now answered late. So the delays would pile up and dominate the run. The test is meant to check that every request is answered and that the process settles back to its baseline. It is not meant to check those delays, which docs/RELIABILITY.md covers under "Hostile peers". The launched server probably takes its environment from the test process, so I set DOVREL_LOGIN_DELAY_MS and DOVREL_LOGIN_DELAY_MAX_MS to 1 just before start().

I unset both variables right after start(), before asserting. That way a failed start cannot leave them set for later tests in the same process, such as the parser test, which expects the 100 ms delay in its console message. I store the result of start() in a local first, because ASSERT_TRUE returns from the test early and the cleanup would otherwise be skipped. The load test still has to pass with the default connection and query counts and should finish in about its earlier time. I still need to confirm that the server actually reads these two variables at startup.